The damage suite exercises the repair engine only in its default mode, so there is no way to score other repair modes selected through the engine's option bits. Once 40 faults have been saved, further faults are still reported, each with an "input not saved" note, which buries the useful output. The sweep step default is hard-coded, and the printed summary does not say which cut step or engine options were used. I want option bits settable from the environment and echoed in the summary, along with the sweep step. Past the cap, faults should only be counted, with one failure saying how many went beyond it.

Right now DamageRun::Repair calls RepairVariant with the variant and the work folder only, so every variant is repaired with the engine's default options. Fail writes the variant to KORVA_DAMAGE_FAILURES_DIR while savedFaults_ is below kSavedFaultsLimit (40). After that it still calls ADD_FAILURE for every later fault, with "not saved" in the message. On a run where some new option mode breaks badly, that means thousands of nearly identical failure lines, most with no input to look at.

To score other repair modes I need the options to reach RepairVariant. So RepairVariant has to accept a RepairOptions, and that is in another file. I need to check its signature and that RepairOptions has a reserved field which ends up in TOptionsStruct.dwReserved. DamageRun gets a RepairOptions member that defaults to the default options, plus a SetOptions setter. The test reads KORVA_DAMAGE_OPTION_BITS through the existing Setting helper with a fallback of 0 and casts it to uint32_t. Setting returns size_t, so an oversized value gets truncated. That is acceptable for a developer knob. I could have passed the options through the DamageRun constructor instead. A setter keeps the default-constructed run working everywhere else and keeps the environment read in the test body, next to the other settings.

For fault reporting I'm switching the cap from "saved" to "reported". The first kReportedFaultsLimit faults are written out and reported with their path. After that, Fail only bumps unreportedFaults_ and returns. The condition is equality with the limit: reportedFaults_ is incremented only when it is below the limit, so it stops exactly at 40 and can never pass it. Every reported failure now has a saved input, so the "not saved" branch goes away and the message always says "input saved as" with the path.

The unreported faults must not disappear silently. At the end of the test I add EXPECT_EQ on unreportedFaults() against 0, with a message naming the limit. The run then still fails loudly, and the count beyond the cap shows up in that failure. This expectation comes after the summary and table are printed and written to KORVA_DAMAGE_REPORT, so the report is produced even when it fails. The per-row counts come from the tally, updated before Fail is called, so they stay complete either way.

The sweep step fallback moves from a literal 1 to KORVA_DAMAGE_SWEEP_STEP_DEFAULT. That macro has to be defined by the build, probably next to KORVA_DAMAGE_VARIANTS_DEFAULT, and I still need to add it there. The std::max with 1 stays, so a 0 from the environment still means step 1. The summary gains the cut step ("the fixtures cut every N bytes") and the engine option bits, so two reports from different settings can be told apart. I also align the comments on the two constants.

To verify, I'd run with option bits 0 and compare against an earlier report; the table should be unchanged. Then I'd set a nonzero value and confirm the summary echoes it and that it reaches the engine. To check the cap, I'd force more than 40 faults and confirm exactly 40 ADD_FAILURE lines with saved paths plus one failing expectation carrying the overflow count. Both this count and the engine options belong to one run object, so they cannot leak between tests.